Several call sites and declarations wrap onto a continuation line even though they fit within the project's wider line limit. They include the scratch-file test's stream_delete_and_insert call, json_config_read_single_int, the timestamp sum and storage_get_next_filename. Reflow them so the code matches the formatter's current output and diffs stay clean.

In the DeleteAndInsertThroughTheScratchFile test, the stream_delete_and_insert call breaks after the delete size argument, and the conditional callback and &data go on the next line. That looks like an older, narrower column limit. With the wider limit, the formatter now packs the arguments onto the first line up to and including the ternary choosing stream_write_data_cb or nullptr, and only &data wraps. The same drift appears elsewhere. The json_config_read_single_int definition and header declaration, the storage_get_next_filename call and the timestamp accumulation in datetime_datetime_to_timestamp each now fit on one line, or wrap differently.

I reformat every affected spot together rather than one by one, so running the formatter over the tree later produces no stray changes. None of this changes behaviour: argument order, expressions and types all stay as they are. The existing test still checks the cursor position and the file contents after the edit. No new test is needed for layout alone.